Rows in the master list all share one height that depends only on the list's width (`altoFila`, defaulting to 40). Some lists need each row's height to depend on its own content and on the available width, for example wrapped text. Such rows should be sized individually and re-measured whenever the list is resized.

Today the delegate's `sizeHint` ignores the index. It returns width 1, so rows fill the viewport and never scroll sideways. The height is `config_.altoFila(ancho_)`, or 40 if no function is set. I'll add an optional per-row callback to `Config` that receives the index, the viewport width and `ancho_`, and use it in `sizeHint` when it is set. This keeps `altoFila` as the simple shared-height path, and existing lists are unchanged.

A per-item height only helps if the view asks for it. If uniform item sizes are on, the view measures one row and reuses that size, and without adjust mode it won't re-lay items after a resize. So when the callback is present I'll turn uniform sizes off and set `QListView::Adjust`. I'll only do this in that case, because it costs layout time on long lists. A test should check that two rows with different content get different heights. It should also check that narrowing the viewport changes those heights.